The net-match harness test that checks whether a match after a watched match opens as the first of its run ties the host's lifetime to a fixed hand count. The session should instead end as soon as the client has seen its first hand begin and leaves, with the host noticing the close right away. This keeps the test short and independent of how long a full hand takes.

Right now the host in this test is started with "--hands", "1", so the session only ends when a whole hand has been played out. The test only cares about what the client records as its first hand, written to the --first-hand output path, in both the fresh run and the --watch-first run. Playing the hand to the end adds time against kBudgetSeconds and brings in hand-completion behaviour that has nothing to do with the assertion.

I'll drop the hand limit from the host and have the client use "--close-after-moves", "2". The client then leaves once its first hand has begun, and the host should see the close notice at once and finish, so FinishAll can reap both peers. I'll add a comment saying this. I still need to confirm that two moves is always past the start of the first hand in the watch-first case, and that the host's exit code on a peer close is one FinishAll treats as success. The test should still pin down that the first-hand file shows the run's first hand in both runs.